The device table's tool tips and the check on a typed new IP address each ask the default network for this computer's adapters on their own. So they ignore whatever network the main window's operations actually use, and they cannot be fed a fixed adapter list in tests. Both should take their adapters from the window's network operations.

Right now ReadDeviceRowToolTips gets its adapter list straight from DefaultNetwork().datagrams().ListAdapters(). UnusableNewAddress calls UsableAdapters() with no argument, which also falls back to the default context. The window already holds a NetworkOperations object that wraps the NetworkContext it runs on, so this hidden dependency on the default network is the odd one out. It also pulls datagram_layer.h and network_context.h into the device-table code for no other reason. I'll make both functions take a std::vector<qmb::net::Adapter> from the caller, which means the header now needs platform/adapters.h. I'll also give the operations interface an Adapters() that lists them from its own net_. The other way would be to pass a NetworkContext& into both functions, but a plain list is simpler and easier to build in a test.

UnusableNewAddress still has to filter down to broadcast-capable adapters with no duplicate index. So UsableAdapters needs an overload that takes an already-listed vector, and the NetworkContext version should forward to it. The main window passes ops_.Adapters() at both call sites, and any test doubles of the operations interface now have to implement Adapters(). Tests should check that the tool tips name the adapter from the list that was passed in. They should also check that a box whose adapter is not in that list gets no tip, and that the subnet check uses only the broadcast-capable adapters from the given list.